Replacing a format's background picture currently accepts any readable image. Anything that is not already a JPEG is silently re-encoded to JPEG at quality 95, and copying a picture between formats goes through the same path. Users end up with a stored background that differs from the file they picked, with no notice. Only JPEG files ending in .jpg should be accepted. They should be stored exactly as chosen, byte for byte, both when replacing and when copying to another format. Any other file should be refused with a clear message, and the existing picture should stay unchanged.

Today `Replace` checks that the chosen file exists and decodes through `ReadImage`, then hands off to the local helper `WritePicture`. That helper probes the source format from its content. For "jpeg" it calls `SaveCopy`, and otherwise it encodes the decoded `QImage` through `SaveFile` as "JPG" at quality 95. `CopyTo` decodes the source too and uses the same helper. So a PNG or BMP is quietly converted, and the stored picture is not the file the user chose. Rather than keep a two-way branch, I want a single rule: the picture must be a .jpg and is always copied verbatim. `WritePicture` then has no purpose and goes away, and both `Replace` and `CopyTo` call `SaveCopy` directly.

For the acceptance test I add a small public predicate that compares the last four characters of the name, lower-cased, with ".jpg". Making it public lets a file dialog or other caller apply the same rule up front. Its declaration probably belongs in the header, and callers should be checked. Because the check is on the name, ".JPG" passes but ".jpeg" does not, since its last four characters are "jpeg". I still require `ReadImage` to return a non-null image so a damaged or non-image file with a .jpg name is refused. Whether `ReadImage` decides the format from content or from the suffix still needs a look, because that decides what happens to a non-JPEG file renamed to .jpg. The failure message now says a readable JPEG picture is required and that the existing picture is unchanged.

In `CopyTo` the source already sits in the store, so I keep the decode check as a guard and then copy the bytes. The following cleanup of the old-rule path after a successful `Replace` stays as it is. Tests should cover several things. A .png or .jpeg is refused with the new message and the old picture is left intact. An upper-case .JPG name is accepted. A .jpg that does not decode is refused. After both `Replace` and `CopyTo`, the stored file is byte-identical to its source.